When the store tree is filled, the one message box puts every subfolder-list problem under "Not every folder could be listed". That includes lists that were actually read whole: some were read through a damaged part of the file that could not be checked, and some were not read in full. The heading is wrong for those, and it tells the user that folders may be missing when they are not. The message should group these lines by what happened, each group under its own accurate heading, and sort them the same way the command-line report already does.

Today LoadStoreTree gathers the unlisted lines and appends them all under one heading, "Not every folder could be listed:", after any stores left out. The command-line report is more careful. Its ListingLabel sorts each line into three kinds. A line is "folders not listed" when it carries one of the store server's sentences for a list that stopped or lost entries. It is "read through a damaged part" when it says the subfolders were read through a damaged part. Everything else is "folders not read in full". So the GUI claims folders may be missing where the CLI correctly says they were all listed.

I don't want a second copy of the sentence matching, because the two would drift apart. I'll move the classifier next to IsStopRequested, where both callers can reach it, declare it in that header, and call it ListingProblemLabel. The report's ListingLabel and its declaration go away, and Run prints through the shared function. In the message I'll walk a fixed table of the three kinds in order, each with its label and heading. For each kind I collect the lines whose label matches and append a block only if it has lines. This keeps the existing "\n\n" separation after the left-out stores and never prints an empty heading. The order is not-listed first, then damaged, then not-read-in-full, so existing messages that only have not-listed lines stay byte-for-byte the same.

The existing tree-fill test cases should still pass unchanged. I'll add a case that injects a gap of the "subfolders were read through a damaged part…" kind on Sent Items. It should check that the line appears under the damaged-part heading and not under "Not every folder could be listed".